The onboarding controller tests, like several other test and source files in the project, have many lines that run well past the column width the rest of the codebase uses. These include long QTest data rows, QSignalSpy constructions, connect calls and comparisons. They wrap badly in editors and side-by-side review, and every later edit risks formatter noise mixed in with real changes. I want these files laid out to the project's standard width, as the formatter produces it, with no change to test behaviour, data rows, expected values or test names.

The test file builds its data tables with long insertion chains. In navigationButtons_data, each row lists the page, the back icon and target, and the next icon and target on one line. In pages_data, each row lists the page, image name, icon, title, a QStringList of lines and a page indicator like "1/4". Several of these rows go past the width the formatter enforces elsewhere. The same goes for the QSignalSpy on kestrelkit::NotificationCenter::defaultCenter(), the connect calls that record "dismiss" and posted names into order, and the QTRY_COMPARE that expects dismiss before showMainWindow. The lines run long because nothing re-flowed them after they were written, not because the logic is wrong.

I will not hand-wrap each line. I will run the project's formatter over the file and accept what it produces, so the next run is a no-op. That matters more than any single line looking its best. The formatter makes a few choices I would not make myself. In the pages_data rows it puts adjacent string literals in an insertion chain each on their own line, so "menucard" and "Right click to" end up alone. It breaks after QTest::newRow("commandAction") and indents the rest of the chain. Both look uneven, but fighting them with clang-format off markers or manual layout would make the tables drift again. I leave them as the tool emits them.

The same pass covers the other files touched at the same width. The controller's kPages table gets one field per line. The finish() logger call is split before .info. The launcher screen test and the settings window test get their long calls and data rows wrapped. Doing all of them at once keeps the reformat in one place and out of later functional changes.

There are a few spots to check by eye afterwards. The QTRY_COMPARE argument wraps a braced QStringList in parentheses because of the commas inside the macro. Those parentheses have to survive the wrap, and the formatter leaves them alone. The lambdas passed to connect move to their own continuation line, but their captures and bodies stay the same. In the data tables, every row must keep the same number and order of columns as its QTest::addColumn declarations. A dropped or reordered << would still compile when the types happen to match, and it would quietly shift expectations. So I compare each row's values before and after, in particular Page::optionAction through Page::startAtLogin and the "3/4" and "4/4" indicators.

Nothing else needs to change. No identifiers, strings or translation contexts change, so the QT_TRANSLATE_NOOP entries in kPages keep the same source texts and the translation catalogues stay valid. The expected texts in the test, such as "Command + number to" and "Option + number to", still match the controller's "%1 + number to" templates with the key names filled in, exactly as before.

The existing tests are the check. They should compile and pass unchanged, with the same row names. That covers navigation from welcome through startAtLogin ending at the checkmark, the five presses followed by dismiss and then showMainWindow, and closing the window with no notification posted. A formatter check on the file should also report it as clean. That is the only new property I want to pin down.